When the canvas changes size, its legend, labels and grid stay laid out for the old size until some later redraw. A new origin wipes the drawing and shows only the grid, while stale labels remain. Both cases should redraw everything cleanly with fresh labels.

Right now CanvasFollower answers Subject::Origin by clearing the canvas and drawing the grid at the view's origin. The labels stay, the truss disappears, and the next redraw has to repair it all. A resize does nothing in the follower, so whatever depends on the canvas area stays stale. RedrawAll already does the full job: it sets member forces only when the results are current, removes all labels and redraws. So I fold Origin into the cases that call RedrawAll and update the class comment to match.

For resizing, the main window's PlaceOutputBox needs to call RedrawAll after SetArea. That means moving RedrawAll from private to public, with a comment saying it is for a canvas of a new size. I'd rather reuse that one path than add a separate resize routine that could drift from it. A test should check two things. After an origin change, the truss is drawn and the labels are fresh. After a resize, labels and grid match the new area.